Discount sheets can't be read on another thread today. A CellReader is tied to its Sheet and the workbook's thread: every fetch checks that the workbook is open and shares the sheet's cached decoded data. We want a reader that can be built on the workbook's thread and then handed to a worker thread (for example, to feed discount levels). Reads on the worker must touch nothing the workbook's thread changes, and they must give the same values and errors.

Right now CellReader::Fetch calls sheet_->impl().book->impl().CheckOpen() and takes sheet_->impl().Shared(). Cells also hands off-sheet coordinates to sheet_->Cells so it throws. Both go through the Sheet and its workbook, and that state belongs to the workbook's thread. So a reader used elsewhere races with it. I'll add a static factory that runs on the workbook's thread. It checks the workbook is open once and captures the sheet's entry. If the data is already decoded, it holds that shared_ptr. If not, it keeps the SheetSource; either way it stores Describe() for error text.

Load is no good on the other thread, because it writes the decoded_ weak cache. So SheetSource gets DecodeAnew, which calls ReadSheet without touching decoded_, and Load is refactored to use it. Off-sheet errors need the message without a Sheet. I'll pull ThrowNoCellAt out of NoCellAt so both give the same text. DiscountSheets needs a SetCells that accepts a reader. Tests should cover a detached reader made before and after decoding, an off-sheet read whose message matches Sheet::Cells, and a damaged sheet, which probably throws as Load does.